Revoking a request from the chart asks for user validation through its own hand-written loop. It shows the validation dialog in cancellation mode, checks whether a user was given, and asks whether to keep trying. Several other screens (assessments, charge revocation, medicine returns) carry near-identical copies of this loop. Each copy differs slightly in how it trims, clears and checks rights, so they drift apart. The request revocation should use the same shared validation behaviour as those screens. The user-facing messages and the outcome of a cancelled or confirmed revoke must stay the same.

Today `revokeCurrentRequest` confirms the cancel. It then loops: it shows `frmTransaction_UserValidation` with `setPostOrCancel(1)`. If `ValidatedUserID` is non-empty, it fetches the server date, opens an `ado::Transaction`, and calls `STATION..sp_Nurse_Revoke_Request` with the request number, the validated user and `ValidationRemarks`. Otherwise it asks "Request was not revoked! ..." and either loops again or returns true. The same loop shape appears in the assessment, charge and return screens, which are moving onto a shared `core::ValidatedUser` helper declared in `core/validateduser.h`. I want this file on the same helper so there is one place that decides how validation repeats.

I call `core::ValidatedUser` with the cancellation dialog and the same question text and title, and return true early when it yields nothing. No right is named, so no refusal path applies, matching the old code, which checked no right. After a successful validation the server-date fetch, transaction, procedure call and commit stay as they were, and the function still returns true in both branches. One subtle point is that the old check used `isEmpty()` without trimming, while other screens trimmed. The helper probably trims, so a whitespace-only user ID would now count as not given. That is arguably more correct, but I should confirm what the helper does. The include of `core/validation.h` becomes `core/validateduser.h`. I still need to check whether anything else here relied on the old header.

A test should pin down three things. Cancelling validation and then answering No returns without calling the procedure. Cancelling and then answering Yes shows the dialog again. A given user reaches `sp_Nurse_Revoke_Request` with that user ID and the remarks.